The round-trip check on an adjusted document compares elements, attributes, text, comments and instructions, but never the document type. A save could drop or change the DOCTYPE and its internal subset unnoticed. The check should also require the document type to survive unchanged.

Today compareTrees walks both documents iteratively from first.firstChild() and second.firstChild(), comparing the tree under the text and attribute rules it is given. Nothing checks the document type. If a save loses the DOCTYPE, or changes its name or public and system identifiers, the re-parsed document would still pass. The promise listed at the top of the harness file ought to cover "the same document type with the same declarations", so I'm widening it to say so and making the comparison enforce it.

I'll fetch doctype() from each document once, before the iterative walk, and require equal name(), publicId() and systemId() through the existing require helper. The failure detail will show both names joined by " / ". A missing doctype gives a null QDomDocumentType with empty fields, so two documents without one still match. Checking only these fields is weaker than comparing the internal subset text or its entity and notation declarations, and I should probably look at whether internalSubset() round-trips reliably before adding it. A test should feed a document with a DOCTYPE and an internal subset and expect the check to fail if the saved output drops it.